The table of split cases in the field-splitting test is not in the layout the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated edits. The entries should be laid out the way the formatter wants, with no change to any case's name, input, separator or expected pieces.

Right now the `SummaryLine` entry is hand-wrapped: its name, text and separator sit on one line and the expected vector continues on the next. The short `EmptyPiecesDropped` and `EmptyText` entries each have their own line. With the current column limit, the formatter prefers to break right after `SplitCase{` and keep all four arguments together on the following line. It also packs the two short entries onto a single line, since together they still fit.

I will accept the formatter's output as it is rather than hand-tune the layout, because a hand layout would be undone the next time the formatter runs. One other option is to fence the list with formatter-off markers to keep one case per line, which reads better. But that adds special cases to the file, and the gain is small. The comment above `EmptySixthField` stays where it is, and every case keeps exactly the same arguments, so the test behaviour does not change. There is nothing new to test. The instantiated suite should still produce the same named cases, which is worth checking by running it once after reformatting.